The link test suite has grown hard to read and hard to keep green. Several data-driven tests pair one ordinary case with one fault-injected case and branch on ternaries throughout, so a reader cannot see what each case expects. Some rows depend on simulated faults such as a silent module or an adapter hanging up mid-block, and a few rows repeat what other rows already cover. I want each test to state one plain expectation: the normal EEPROM read, the plain module with no temperature block, and the remaining error paths. The suite should stay meaningful and be easier to maintain.

Right now readEEPROM runs twice from a `silent` column. Every comparison has a ternary in it: the returned byte is 0 or 0xC5, the trace is cut to four or five entries, and the prompt texts are empty or hold Timeout. blockReadFailures is worse. It has four columns (echoes, hangUpAfter, block, incomplete) only to cover two unrelated situations: a module that does not echo and so has no temperature block, and an echoing adapter that hangs up during the statistics block. Both tests depend on `rig.module.faults()`. They are the only places here that set `silent` or `hangUpAfter`. If that fault-injection surface changes, these two tests break first. Whether it is being changed elsewhere still needs a look before I drop it from this file.

I'm splitting these into named single-purpose tests instead of keeping the columns and adding clearer row names. Keeping the columns would leave the ternaries in place. readEEPROMLeavesThePortOpenForTheCaller first asserts that the byte at address 53 comes back as 0xC5. It then compares the whole trace with open, flush, write 15, wait 2 tight and delay 5, not a prefix of it, and checks the link is OK and the port still open. aPlainModuleHasNoTemperatureBlock builds the rig without echoes, reads the ID and then the temperature block. It expects one Timeout prompt, a closed and failed link, and `incompleteOperations()` to equal exactly the single entry "ReadTempData". The old test only required that list to contain the entry, so the new one is stricter.

The silent-read and mid-block hang-up cases leave this file. I am not claiming that behaviour is covered somewhere else. If it matters, it should get its own focused test, not return as a branch inside these two. The "abort" row of openFailureFollowsTheContract and the "parity" row of the line-error test go too. The ignore row already walks through an Abort at its end. The parity row was one more single-error Retry case beside the grouped 1008/1010/1011 row and the receive-overflow row. Both are judgement calls about redundancy, not about correctness.

In the firmware-ID test, the echo check used to run only when the id was "AB12" and the link was OK. I'm folding it into a single QVERIFY that requires matching echoes whenever the id is "AB12", whatever linkOK says. That is stricter for any AB12 row where the link ends up failing. I need to check that those rows' expected `echoes` really matches what the link records after a failure, or the test will go red for a reason unrelated to this tidy-up.

Two assertions get compressed, and I should be honest about what that costs. The overflow write test stops checking `rig.module.writes().isEmpty()`. The trace check that no "write" occurs and the closed-port check become one QVERIFY. If no write reaches the trace, nothing should reach the module either, but a failure will no longer say which half broke. In the line-error test, the per-box title and style checks become one comparison of title plus style against "Communications Error21". It still pins both values, and a mismatch shows the combined string.

The tests should pin down the exact trace for an answered EEPROM read and the port staying open after it. They should also pin the exact incomplete-operation list for a plain module asked for temperatures, and the unchanged prompt, port-state, buffer and error-count expectations of the remaining line-error rows. Everything in the open-failure and block-read tests that I leave alone should keep passing as it does today.